The sub-pixel option of tie point search only fits a quadratic to the correlation peak. That is biased, and it degrades when the two images differ in contrast or brightness. Sub-pixel matching should reach a few hundredths of a pixel on smooth texture despite gain and offset changes. It should also reject patches where no reliable match can be found.

Right now the subpixel flag in SearchSettings makes MatchPatches refine the integer correlation maximum with QuadraticPeakOffset. That is a parabola through the 3×3 neighbourhood, which only approximates the peak shape and has a systematic bias. I want a Gruen-style least-squares match seeded from that refined peak. It fits an affine shape and a linear gain and offset with Gauss-Newton steps on bilinear samples, using Sobel gradients of the search patch.

I'm exposing it as LeastSquaresMatch in the header so it can be tested directly, and I'm updating the subpixel comment to say it now ends with this step. It has to fail honestly when it does not converge within 20 iterations, when it drifts more than 1.5 px from the start, when a shape parameter exceeds 0.3, or when any sample falls outside the search patch. A textureless patch leaves the normal matrix singular, so I reject it through the LDLT pivots.

The tests should use an analytic texture, so the shifts are exact. They should recover several sub-pixel shifts under gain 0.8 and offset 15 within 0.03 px, both standalone and through MatchPatches with subpixel set. They should also return false on a flat search image.